A Ctrl-C during a calculation is only noticed once a whole work item is finished. When a chunk holds many scatterers, or one point takes a long time, the user waits far too long for the stop. The calculation should stop promptly, between scatterers.

In this file, sum_scattered loops over every point of its chunk, computing pulse_echo_response and summing each one in. add_receive_terms likewise runs aperture_response per point. Neither loop looks at whether the job has been stopped. The worker team checks its stopped flag only between handed-out index ranges, and reports on the calling thread only after each index. So an interrupt, or another thread's error, waits until the whole chunk is done. The thread pool is gaining job_stopped(), which returns the team's stopped flag. On the calling thread it first reports at most every 100 ms, so the poll for Ctrl-C happens there too. Outside a job it returns false.

I put a job_stopped() check at the top of each per-point iteration and return at once. The partial sum is left as is, because a stopped job's results are discarded. That matches the same check in sum_echoes and the element loop. A test should show that the poll count rises inside a long item and that reserved bytes return to their earlier value.